The soak test checks for lost data and for memory growth, but nothing shows that those checks would actually fail when something goes wrong. A run that passes could mean the logger is healthy, or that the checks are blind.

I want a way to run the soak with a deliberate fault and see it reported. It should be possible to pass extra simulator settings, such as an injected device fault, and to make the soak leak memory at a chosen rate after the warm-up. The default pace should also drop to 2,000,000 conversions per second.

Today `Soak` always configures the simulator with the fixed string "pattern=counter;fifo_words=" plus `kFifoWords`, and nothing can be changed from the command line. The RSS loop tracks two things. `rss_warmup_max` covers samples up to `rss_warmup_seconds`. `rss_after_max` and `rss_peak_at` cover later samples, and these are compared against `rss_tolerance_kib`. Every run therefore exercises only the healthy path. If a data check or the memory check had a bug that kept it from ever firing, the soak would still report success, and I would have no way to tell.

The simplest lever for faults on the device side is the simulator's own settings string. I'll add a `sim` option and append it after the soak's defaults, joined with ";". Settings that come later probably override or extend the earlier ones, so a user can inject a fault or even replace `fifo_words` without the soak knowing about every simulator knob. That beats adding one soak flag per fault, which would copy the simulator's vocabulary into this file. When `sim` is empty, the string ends in a trailing ";". I still need to check that `zenvar_sim::Configure` accepts an empty trailing item. If it doesn't, I'll append the separator only when `sim` is non-empty. A bad setting already surfaces through the existing error path, which prints the error and returns 1.

For the leak, I'll add `grow_kib_per_second`. I'll place the allocation inside the same sampling branch that updates `rss_after_max`, so it happens only after the warm-up and does not raise the warm-up baseline. Placed there, growth happens once per RSS sample, which the run banner describes as every second. Each step does `grown.emplace_back(K * 1024, 1)`. Filling the buffer with a non-zero value matters. A bare `malloc` or `reserve` might never touch its pages, RSS would not move, and the check would not be tested at all. `grown` lives in `Soak` for the whole loop, so the memory is held until the end, just like a real leak. I prefer this in-process allocation to a separate leaking thread or an external helper, because it is deterministic and lands on exactly the counter being checked.

`ParseOptions` has to reject a negative growth value, so I'll add `grow_kib_per_second >= 0` to the existing validity expression. The help text needs the two new options, a line explaining that both inject a fault the checks must report, and the new default rate. The run banner should also say when either fault is active, so a log from a deliberately broken run can't be mistaken for a real failure. I'm lowering the default `rate` from 10000000 to 2000000 in both the struct and the usage text. That is the default I want, and it is probably a pace the soak can hold for the full run without the checks firing on their own. The `rate` string is still passed as typed into the window.

One edge case: with a positive tolerance, growth is caught only if the total accumulated after the warm-up exceeds `rss_tolerance_kib`. A small rate over a short run might legitimately pass. A negative tolerance turns the check off entirely, and then the leak goes unreported by design. Another: `--sim` could set a fault that makes the data thread stop. The loop condition on `acquisition::DataThread` would then end early, and that outcome should be reported too.

Tests should pin down four things. A default run still passes. A run with a growth rate whose total after warm-up clearly exceeds the 2048 KiB default tolerance fails, with the memory complaint naming the growth. A run with a fault-injecting `--sim` setting fails with the matching data complaint. Invalid input is rejected: a negative growth value, and an unknown simulator setting, which goes through the existing `Configure` error path.